Updates started from the updater window only receive the log and the session, so they never get the vendor keys that a full update needs. A window-driven update should run with the same vendor keys as any other update, not quietly without them.

Today each window variant of Form1 keeps a WindowLog built from an UpdateLog reference and a Session via UseLog. RunLoggedUpdate takes that WindowLog pointer, writes the header and sets context.log. Nothing ever sets context.vendorKeys, so a window-driven update probably runs with whatever default the context has. Adding a third argument to UseLog would work for now, but the next per-update input would need the same rework again. I would rather bundle the log, session and vendor keys into one UpdateSettings value. Form1 owns it as a unique_ptr and RunLoggedUpdate receives a const pointer to it.

A null pointer still means no header, no log and no vendor keys. UpdateSettings probably holds the log by reference, so the caller's FileUpdateLog has to outlive the form, as it already does in both main functions. Every Form1 variant and both entry points have to switch to UseSettings together with BuiltInVendorKeys(). A test should check two cases. With settings, the context carries the given vendor keys and the header is written. Without settings, neither happens.